The function that wires up the workbench's HTTP server is one long body. It installs the localhost/JSON guard, the page and asset handlers, the read-only API, the mouse and value inputs, the run and step controls, and the save/load and log endpoints, all in a single block. It is hard to find a route or see which ones share captures, and adding one means scrolling through everything. I want the routes grouped by purpose so each group can be read on its own. The endpoints, their behaviour and the order they are registered in must not change.

Right now `routes` takes the server, the `Session`, the `ServeOptions`, the recordings root and a reference to the port. It does everything in order. First comes the pre-routing handler that rejects any Host that `local_host` does not accept with a 403. Then come the asset GET and the live-update stream, then the GET APIs such as `/api/variables` and the SVG response. After that are the POSTs for mouse and values, then `/api/run` and the other running, command and script endpoints, and last save, load and the log mark. Nothing in it is wrong. It is just long, and every lambda's captures sit side by side, so it is hard to tell what each part depends on.

I plan to cut it along the seams that are already there and make each piece a function that takes only what it uses. The guard needs just the server and the port. The page routes need the session. The reading routes need the session, `opts` and `root`, since the recordings listing and the options live there. Input, running and flight routes need only the session. `routes` keeps its signature and calls the pieces in the original order, so the caller does not change. Each piece gets a one-line comment saying what it covers.

I considered splitting by HTTP method, GET against POST, because the code mostly reads that way. But the running and flight endpoints are both POSTs and mean quite different things. Grouping by purpose matches how someone looks for a route. I also chose not to build a route table or a class. That would change how the handlers are registered for no gain here.

The edge cases are about lifetimes and order. The pre-routing lambda captures `port` by reference, so the new guard function must take `int&` and not a copy. Otherwise a port that is filled in after binding would be missed. The other lambdas capture `session` by reference, which stays valid because each helper receives the same reference that `routes` got. Registration order matters too, because httplib matches the regex asset route `/[a-z_]*(\.[a-z]+)?` and the API paths in the order they are added. So the helpers must run in the same sequence as the old body, with the guard first. All of these sit in the anonymous namespace, so no header changes. I should still check that nothing else calls these names or defines the same ones in that namespace.

There is no new behaviour to test. The existing server tests, if there are any, should still pass. The checks worth having are these: a non-local Host still gets 403, the asset route still serves the page, `/api/variables` with a filter longer than `kMaxName` still gets a 400, and a POST to `/api/run` without a boolean `running` still gets a 400. Together they confirm that the guard, page, reading and running groups are still registered, but not the input or flight groups.